When an upgrade run ends, whether it fails behind its alert or finishes, the sidebar's transmitter firmware label still reads "upgrading...". Once the rows are usable again, the label should go back to what it shows outside a run. That means the firmware read from the transmitter now in the cradle, or "---" when nothing has been read.

Right now enableDisableMenuButtons writes "upgrading..." into labelConnectedTransmitterSW when the buttons are disabled. It does nothing to the label when they are re-enabled, so the text stays until some transmitter event happens to overwrite it. On re-enable I want to restore the normal display. I'll only touch the label if it still reads "upgrading...", because a transmitter event that fired during the run has already set the correct text, and I should not overwrite that. To restore it, I show g_fullVersionFromTx only when the transmitter is physically on USB (g_TxIsPhysicallyConnectedToUsb) and its info APIs were read successfully (g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis). In every other case I show kNoValue. A version read before the write but not since is stale, so it must not come back. I'm also pulling the "upgrading..." string into a constant so that setting it and comparing against it can't drift apart.

For tests, the existing menuEnabling case now has to expect "---" after re-enabling, with USB forced off, and so does its review-changes twin. I'll add a data-driven test covering four rows: read in the cradle, read before the write but not since, out of the cradle, and a label set meanwhile. An end-to-end failed-run check should confirm that "upgrading..." is gone once the alert appears.